The gateway loads its INI configuration, but a misspelt section or key is silently ignored, so the setting quietly falls back to its default. At startup the gateway should report every unrecognised section or key on stderr, so operators can spot and fix typos.

Today main prints the version banner and moves straight on to setting up the local node. Nothing compares what the loaded file contains against the names the gateway actually reads. Lookups through ConfigurationRepository just return the default when a key is absent, so a typo like a wrong section name does nothing. I add loadedNames() to the repository. It walks the iniparser dictionary under the mutex and returns every section and "section:key" in lower case, as the dictionary keeps them. It is empty before load(). A separate check, in a ConfigurationCheck unit, turns those names into problems. main prints each problem's text() on stderr after the banner.

I report and keep running rather than exiting. An unknown key is harmless to the parts of the config that are valid, and refusing to start would be harsher than the silence it replaces. Keeping the check outside main lets it be tested on its own. Tests should pin a few things. A clean file yields no problems. A misspelt key and a misspelt section each yield one problem naming them. Case differences are not flagged. Keys before any section, which come out as ":key", are handled.